Replacing or uninstalling a package deletes every file it owns, even files that another installed package also owns. The other package is then left without its file. Shared files should stay while any other owner stays installed. The plan output should also report such clashes, both when a package is installed and when a file is kept.

In installPackage, an older record of the same name is cleared with removePackageFiles(*old, manifest). That stages removal of every path the old record lists, without checking whether any other record in the set also lists the path. So a file shared by two packages disappears when either one is replaced. Scheduled uninstalls go through the same call.

removePackageFiles will take the packages that stay. Here that is everything in the set except old, from packagesStaying(set, {old}). It returns the files it kept, and I pass them to tellKept so a listener hears about them. I prefer computing the staying set once per batch of removals over checking the whole set inside the function, because applyScheduledActions removes several records at once. A file shared only among going packages must still be removed, and passing an explicit staying list handles that. After the new record is appended and the actions are applied, tellShared reports the files it now shares with other owners. I call it only inside the observer branch, so nothing runs when no one listens.

A test should replace a package whose file another package also owns. It should check that the file is not staged for removal and that the clash is reported as kept.